The contact-sheet tool, which draws every model in models/ into one PNG, does not behave like the other command-line programs. It has no --help or --version. It also calls glutInit before looking at its arguments, so even asking for usage needs a working display, and GLUT may consume or reject options meant for the tool. I want it to give the same help, version and usage-error output as the rest of the suite. That output should work with no display at all, and the tool should keep taking exactly one picture path.

Right now main calls glutInit(&argc, argv) first and only then checks that argc is 2. If it is not, it prints a one-line usage message to stderr and returns 2. Everything later reads the output path straight from argv[1]. So any argument handling happens after GLUT has opened its connection and possibly removed its own flags from argv. A user with no display cannot even see the usage text. And there is no -h or -V the way the shared command-line helpers in platform/cmdline.h provide for other programs.

I'll parse the arguments before anything touches GLUT, with getopt_long, LongOptions({}) and ShortOptions(""), so the tool gets only the shared options. Since it has no options of its own, any value other than -1 from getopt_long goes straight to HandleSharedOption, with a kHelp block describing the program. That also covers an unknown option, which I assume HandleSharedOption reports as a usage error. That assumption still needs a check against the helper. After that, exactly one positional argument must remain (argc - optind == 1). Otherwise UsageError is called with "give one picture file". The path is copied into a std::string and ParseOptions returns true. On the early-exit paths the status travels back through an out parameter, so main can return it unchanged.

Once parsing succeeds, I'll call glutInit with a count of 1, so GLUT sees only the program name. The arguments belong to this tool, and passing the real argc would let GLUT try to read the picture path or a stray option as one of its own flags. The save step and both messages then use picture.c_str() instead of argv[1]. Only one getopt_long call is needed, since any option at all ends the program.

A test should check that --help and --version exit with the shared helper's status and never need a display. It should check that zero or two positional arguments produce the usage error, that an unknown option is rejected, and that a single path still writes the picture.